When a script calls a global function that nothing defines, the bare game loads it without any report. Loading should flag undefined global functions the script names, the way other link errors are reported. The bare game's script loading should also go through the resource layer.

Today `BareGame::load` adds the script text to `system_.sources`, compiles `main_.scope`, and links only that scope before setting `heap.engineStarted`. The global scene from `system_.global()` is never linked. It has no script of its own, but it is probably where references to global functions end up. So a call to a global function that nothing defines is never checked, and nothing is reported. The fix is to link the global scene too, and to do it before `main_.scope` so its diagnostics come out at load time. I don't need to compile it, since it has no source.

Separately, script files are read through the resource layer, so the constructor has to call `resourceInit()` before anything loads. I still need to check that calling it here won't run it twice for hosts that already initialize it. A test should load a script that calls an undefined global function and expect a diagnostic. It should also load a clean script and expect no new errors.